The program's File and State menus are built by inserting and deleting items at fixed positions, and the rest of the program greys and enables items by those positions too. Any further item, or any item a library inserts, shifts the numbers, so the wrong entries get greyed. I want "Save PNG...", "Save SVG..." and "New curve" added without that breakage. I also want Escape to stop a long curve construction, and leaving the program to ask first when a constructed curve has not been saved. The rest of the menus should keep their order and commands.

Right now program_startup calls reshape_menus, which puts "Open workspace..." and "Close workspace" at positions 1 and 2 of the File menu. It deletes the standard print item, which those insertions have pushed to position 3, and puts "Save results..." in its place. It renames the standard save item at kSaveBitmapsItem to "Save bitmaps..." and adds a separator at 5. In the State menu it inserts Input Hn, Settings and Axes at kInputHnItem, kSettingsItem and kAxesItem. These position constants are shared through the callbacks header and are also used when greying items. The test TearDown, for example, regreys "Save results..." by calling modify_menu_flags with kSaveResultsItem. Adding PNG and SVG after "Save bitmaps..." would move the separator and Exit, and every stored position would go stale.

So I'll drop the position constants and address items by command id. The menus layer can now insert an item before a given id and can find, modify or delete an item by id. A table of application commands, each with its own program id, can drive both construction (build_app_menus) and the greying that update_menus does. I could instead keep positions and just renumber them, but any later insertion would break them again. The edge cases don't change: the standard print command must still vanish, and the standard save command must keep its id under its new text. I'm also wiring the seams. set_stop_check goes to poll_stoppable_work so Escape ends a construction with the points so far kept. set_end_confirmation goes to confirm_program_end. points_drawn goes to on_curve_points_drawn, which probably also records that there is an unsaved curve.

The tests should pin down that the File menu now has 8 items in order, with a single separator at 7 and Exit (id 1000) last, and no 1019 present. The State menu should have "New curve" fifth, greyed at start-up. Inserting a foreign item at the top must shift positions but leave update_menus greying the right entries. Every table id must be unique and at least 1101. TearDown must clear the unsaved flag so that closing asks nothing, and it must call update_menus rather than greying by position.